Writing a list out needs its text lines, and today the only way to get them is to walk a live QTextDocument. The unsaved-work copy therefore has to encode and write on the window's thread, and with a very large list that stalls the window. The recovery copy should instead be written from text already taken out of the document, on a thread of its own. The result must match what saving gives byte for byte: lines joined by CR LF, a BOM when asked, surrogate pairs kept, and a lone surrogate reported with its line.

Right now `writeDocumentText` walks the blocks of a `QTextDocument`. It encodes each block's text to UTF-8 in chunks of at most `pieceSize`, keeping surrogate pairs in one chunk because the stateless encoder carries nothing between calls. It stops with `Unencodable`, the line number and the offending unit when a block has a lone surrogate. It writes CR LF after a block whenever `block.next()` is valid, and reports progress against `characterCount() - 1`. All of that depends on the document, so it must run on the document's thread. The recovery side wants to snapshot the raw text in pieces between events and hand those pieces to a writer thread, so I need the same writing logic fed from plain strings.

I'll pull the body into a template, `writeLines`, that takes the total for progress and a callable that fills a `QStringView` with the next line and returns false when there are none. Then `writeDocumentText` becomes a thin adapter over the blocks. It keeps the block's text in a local `QString` so the view stays valid until the next call. A second adapter, `writeRawDocumentText`, reads a `QList<QString>` of raw-text pieces, where `QChar::ParagraphSeparator` marks line breaks. I'd rather not join the pieces into one string or split them into a list of lines: each would make one more copy of a text that is large by assumption. A template, rather than a `std::function`, probably lets the per-line callback inline, though that matters less than the copy. Because the callback can't say whether another line follows, CR LF moves from "after this block if one follows" to "before every line after the first". The bytes come out the same.

The raw adapter has to handle a line that crosses pieces. It appends the rest of each piece to a `carried` string until it finds a separator, then ends the line there. When nothing was carried, it hands out a view straight into the piece. `carried` is cleared at the start of each call, and `writeLines` is done with the previous view by then. When the pieces run out, it returns what was carried as the last line once and then false. So an empty list gives one empty line, which matches an empty document's single empty block. A trailing separator gives a final empty line, which matches a trailing empty block. Each separator counts one in `done`, as a block break does, so summing the piece sizes gives the right total. The raw writer passes no progress, since nobody on the writer thread watches it.

Elsewhere, the header needs the new declaration, saying that it touches no document and may run on any thread. The recovery code needs the snapshot class and a writer thread that calls it, plus `writeNow` stopping any snapshot and waiting for the writer before it writes synchronously. That wiring still needs a careful look at ownership and shutdown.

A test should fill a document with more than one snapshot piece of text that contains a non-BMP pair, a no-break space and many breaks. It should let the recovery copy be written, check that the write ran on a thread other than the test's, and compare the file's bytes with the list's own text encoded as UTF-8. That covers lines crossing piece borders, CR LF and pair handling together.